When the web server shuts down while the browser it opened is still running, it keeps that browser alive by deliberately leaking its process handle, with any pipes still open. It should let go of the browser cleanly instead, without leaks, while still never killing it.

Today the `BrowserLauncher` destructor checks `_started` and `poll()`. If the browser is still running, it hands the handle to `leave_running`, which moves the `base::Process` into a `unique_ptr` and calls `release()` on that pointer. That leak exists only so the `Process` destructor never runs, because the destructor ends the child. The cost is a heap object that is never freed, plus whatever stdin, stdout and stderr pipe ends the handle still holds. Any leak checker will flag it. The better fix belongs in `Process` itself: a way to give up the child that closes the pipe ends and sets `_pid` to -1. The existing destructor would then probably have nothing to kill or wait on. Once that exists, `leave_running` and the `<memory>` include can go, and the launcher can call it directly on `_started`.

A test should spawn a long sleep, give it up, and check that the handle's `pid()` reads -1. After the handle is gone, the test should check with `kill(pid, 0)` that the child still exists, and then kill and reap it itself. As a contrast, an ordinary handle that goes out of scope must still kill its child and reap it, so a later `waitpid` with `WNOHANG` finds nothing to wait for and returns -1.